The fleet upgrade benchmark contains its own code for starting the device simulator as a child process: it launches the simulator binary, learns the listening port from the simulator's first output line, measures process CPU time, and stops the simulator at the end. Another benchmark now needs to drive the simulator the same way, and copying this code would leave two versions to drift apart. The launch and teardown should live in one shared place that any benchmark can use. The fleet upgrade benchmark must keep behaving exactly as it does today.

Today the fleet upgrade bench keeps several helpers in its anonymous namespace. `Spawn` builds an argv from the program and its arguments and calls `posix_spawn` with `environ`, duplicating a given descriptor onto stdout when one is passed. It returns 0 when the spawn fails. `CpuSeconds` adds user and system time from a `rusage`. `ProcessCpuSeconds` reads `/proc/<pid>/stat` and sums utime and stime after the command's closing parenthesis, dividing by `_SC_CLK_TCK`. The `Simulator` class opens a pipe with `O_CLOEXEC` and spawns `QUORVEL_SIM_BINARY` with `--port 0`, `--quiet`, the device count and `--upload-idle-ms`. It reads the child's stdout one byte at a time up to the first newline, then takes the port from the last colon before " with ". Its destructor sends SIGTERM and waits on the child.

None of this is specific to upgrades, but it is tied to the file in two ways: the binary path is the `QUORVEL_SIM_BINARY` macro and the upload idle time is this file's `kUploadIdleMs`. A second benchmark that also needs a running simulator and its CPU usage would have to copy the class. So I am moving the whole set into a shared bench header next to `bench_files.h` and `random_secret.h`. The class becomes `SimulatorProcess`, and its constructor takes the binary path, the secret file, the device count and the upload idle time as parameters. Each bench then chooses its own binary and timing. The `extern char** environ` declaration moves with `Spawn`.

I could have added a constructor overload to the existing class or turned the helpers into a small library target. A header in the bench directory is enough, because only benchmarks need this and they already share headers that way. Passing the binary path in, rather than reading the macro inside the shared code, means the header does not depend on each bench's compile definitions. Keeping `Spawn`, `CpuSeconds` and `ProcessCpuSeconds` free functions in the same header probably matters too. `Upgrade` fills `simCpu` and spawns the client, so it likely still calls them. I need to check that every name it uses still resolves once the local definitions are gone.

The behaviour has to carry over exactly. If `pipe2` fails, the object stays with pid 0 and port 0. If the spawn fails, the read loop never runs because it checks `pid_ > 0`, so the port stays empty. If the line has no colon before " with ", the port stays 0, and `Port()` turns that into `std::nullopt`, which `main` reports as "the simulator did not start". The destructor only signals and reaps when there is a real pid. Copying and assignment stay deleted, so the child is never signalled twice.

At the call site, `Upgrade` takes a `const SimulatorProcess&` and `main` builds it with `QUORVEL_SIM_BINARY`, the secret file, the device count and `kUploadIdleMs`. That constant stays in this file because the bench still passes it. Headers this file no longer needs for spawning, such as the ones for `posix_spawn`, `pipe2` or `waitpid`, may now be unused and are worth pruning, though the client launch may still need some of them.

To test this, the fleet upgrade bench should run as before: it reports a port, finishes its upgrades and shows the same simulator CPU figure. A missing or non-executable binary path should give an empty `Port()` rather than a hang. Destroying the object should leave no zombie process. Any new user of the header should compile without defining `QUORVEL_SIM_BINARY` itself.